When a save makes the catalogue file final but cannot carry out some of its file changes, the user learns almost nothing useful. Examples are a description that cannot be written, a description that cannot be removed, or images that cannot be deleted. Only the first failure's message comes back, and the failed entries are simply dropped. The user cannot tell which records were affected, and the database gives no sign that the job is unfinished. A save should report which records still have unsaved descriptions or undeleted images, and keep those changes so a later save can finish them.

Today FinishFileChanges runs each commit or rollback routine over its list inside a loop. When a routine throws, the loop keeps the first message, treats the entry at the front of the list as the failing one, erases it, and retries with the rest. At the end Pending.Clear() empties everything, so the only trace of a failure is that one string. A caller such as CarryOutSave cannot tell which paths failed, so it cannot name records or keep the work for another try.

I want to collect the failed entries without changing how the function finishes. Passing in an optional TPendingFileChanges* Failed is the least disruptive way: existing callers keep the default nullptr and behave exactly as before. In the step lambda, just before the erase, I move list.front() into the matching list of Failed. A small helper takes a pointer-to-member and returns the right list in Failed, or null when Failed is absent. That keeps each failed entry in the same list kind it came from: ImageDeletions, DescriptionDeletions, Descriptions, or NewImages on rollback. If a routine throws with its list already empty, nothing is recorded, and that path is unchanged. Pending is still cleared, and the returned message is still only the first failure.

Elsewhere, CarryOutSave gains a NotDone out-parameter that passes this through. The UI side turns the failed paths into record keys using their parent folder names, and tells the user the base is still modified. The header comment needs updating too. Tests should check three things: a failing commit entry ends up in the correct Failed list, the other entries are still handled, and with Failed null nothing changes.